The compressor routines are meant to refuse blocks whose model only looks like a compressor model. Today that is checked only in a hand-built file in the equipment tests, because the random flowsheets always give compressors a genuine model name. I want the random flowsheets to produce such look-alikes now and then, so the round trip's equipment check covers them on every seed and the separate hand-built case can go. The generator's comments have also grown long and repetitive. They should say the same things in fewer words, and long lines that fit on one line should be joined.

Right now `random_flowsheet` draws zero to three compressors from a generator of their own, `cr`, seeded from the flowsheet seed with a fixed XOR. Each is built by `random_compressor` with an identifier of at most 28 characters. It is kept as a const reference into `f.compressors`, given a one-value result table through `one_value_block`, and written by `equipment.compressor`. The model always comes from `random_compressor`, so every compressor the round trip checks has a real compressor model. The path where a block's model resembles one but is not one never occurs in random data.

The fix is to mutate the model after drawing, with a small chance, 10 percent through `cr.chance(10)`. A `BOOSTR` becomes `BOOSTER`, and any other model becomes `STAGEBAT`. Both are near misses rather than arbitrary strings, which is the point: the reading code must not accept them because they start out similar. To allow this, the reference from `emplace_back` can no longer be const. The changed model then flows into both `one_value_block` and `equipment.compressor`. So the file holds a block of that model with a result table and compressor-style records, and the truth in `f.compressors` carries the same model.

I could instead write a separate look-alike block next to the real compressors. Mutating the drawn record is simpler, though. The look-alike gets exactly the data a real compressor would have, so any wrong acceptance would show up as values read back rather than as an empty miss. And the checker already walks `f.compressors`, so it sees these records with no new list to carry.

The extra draw comes from `cr`, not `r`. That keeps the main generator's sequence, and everything drawn from it, unchanged for every seed, as the comment on the family generators promises. It does shift later draws from `cr`, so compressor and costing content for a given seed changes once. That is acceptable because both come from that generator. One thing still needs a look: the equipment checker has to treat a record whose model is `BOOSTER` or `STAGEBAT` as one the routines should refuse, expecting the error flag and zeroed or untouched outputs rather than the grid. If it compares blindly against the grid, every such seed will fail. The headline fallback stays a hand-built test, since random flowsheets cannot reach it.

While I am in this file, I am tightening the comments. The explanations of identifier shapes, the psig code, stream main tables, unit choice, the head-fits-a-line limit for streams and costing items, result grids, layout, connections and the object families all shrink to a line or two each, losing some of their detail. I am also joining the `kBlockModels` list and the `long_names` condition onto single lines, and dropping the stray blank line after the namespace opening. None of this changes behaviour.

For testing, the round trip across many seeds should hit both mutations. The `BOOSTR` branch only fires when a `BOOSTR` is drawn, so I should confirm that some seed produces it. For a look-alike, the compressor routines must report failure and leave the caller's guard entries intact. A genuine compressor in the same flowsheet must still read back exactly. If the look-alike was written with a costed-equipment entry, it should probably still be found by the costing routines, which go by equipment type rather than block model, but I want to confirm that in the checker.